Unattended runs started from the command line (a send, a reception, or both, optionally with END) give a calling script no way to tell how they went. The program always exits with status 0. A close request such as SIGTERM during a transfer closes the window without stopping the transfer properly, so the NC is not told and nothing is logged. A send file that is missing leaves no trace in the result. With END, a transfer that fails leaves the program open. The program should stop cleanly on such a request, exit with a status that reflects the worst outcome, and close on its own after a failure.

Today `closeEvent` calls `FormCloseQuery` and accepts the event whether or not a transfer is running, and `main` ignores what the event loop returns and returns 0. `FirstIdle` only starts the transfers whose `PendingSend` or `PendingReceive` is "Y". If the command line named a send file or a receive path but the flag was never set, because the file is missing or the reception was not to overwrite, the run just does nothing. Nothing records that a requested transfer never happened.

I want the form to keep a run-wide exit code, the worst one reported so far, plus a count of unattended transfers that have ended. `unattendedTransferEnded(code)` updates both. The send and receive `runPending` paths call it with the result of the transfer. `FirstIdle` calls it with `kExitStopped` for each requested transfer that cannot start. `exitCode()` compares that count with how many transfers the command line asked for. If the window closed before they all ended, the code is raised to at least stopped. Taking the maximum assumes the exit codes are ordered by severity, which I still need to confirm against the end-of-transfer header. When the code is non-zero and END was given, I set `PendingReceive` to "N" so nothing further starts, and close after `kIdleAfterStopMs`. That delay gives the operator, or a screenshot, time to see why.

The close path is the subtle part. I could stop the transfer synchronously inside `closeEvent`, but the transfer runs inside its own wait loop, so tearing the form down from there would pull the state out from under it. Instead, when `transferScreen_->transferRunning()`, I ignore the event and set `closeAfterTransfer_`. Then I call `requestStop()`, which sends DC4 to the NC and writes the log entry, and return. The RAII guard around each transfer calls `transferEnded()` when it is destroyed. That queues `close()` with a zero-delay timer, so the close happens after the transfer has fully unwound. Once the event is accepted, a `closed_` guard prevents a second `FormCloseQuery`. Emitting `closed()` lets `main` call `QCoreApplication::exit(form.exitCode())` and return what `app.exec()` returns.

Other pieces need to change with this. The header gains the signal, the three methods and the members. `main` connects the signal and dismisses every open box on a termination request. Send's `runPending` must not close the program when a reception follows, because the reception should do that. Failure notices belong on stderr in unattended runs and in a box otherwise.

The test should start a long send against an NC simulator that holds the flow off with DC3, then deliver SIGTERM. It should check three things: DC4 reaches the NC, the log gets a stopped entry, and the process exits promptly with the stopped status. A missing send file with END is also worth a test: it should exit non-zero on its own.